A connection always opens its library file through the engine's default file layer, so nothing can route one file through another VFS. The library backup's copy has to go through a file layer that gathers writes and flushes them after the last step. Connections need a way to choose this, and only while closed.

Today Connection::Open calls sqlite3_open_v2 with the flags and a null VFS name, so SQLite always uses its default file layer. The new backup code makes the copy through the engine's backup and then calls GatheredWrites::flush on the copy's handle, so the copy's connection probably has to be opened through that gathering VFS. For that, the name needs to reach sqlite3_open_v2. I store a const char* m_vfs that defaults to nullptr and pass it straight through. A null value keeps today's behaviour for every caller that never sets it. The setter follows SetDatabase: it is refused while Connected(), because changing the layer under an open handle would have no effect and would mislead.

One edge case is the pointer's lifetime. I keep only the raw pointer, so the name has to outlive the connection. A registered VFS name, or a string literal, does. An unregistered name makes the open fail, and that failure goes through the existing error path. Tests should check that SetVfs throws while the connection is open, that a connection with no name set still opens as before, and that a named VFS is actually used.